The library window's status line always reports a points total, even when none of the flights shown has been scored. A fresh library or an unscored selection therefore reads "…, 0 points. Library: …", which is misleading. Before any flight has a score, the status line should leave points out entirely. Once at least one shown flight is scored, it should show the points total as it does today.

Today filterChanged walks the filtered rows and sums duration, track metres and scorePoints.value_or(0). It then formats one fixed string with a "%5 points" slot. Because of value_or(0), "no scores at all" becomes 0, and the status line cannot tell it apart from a genuine zero. I'll count the shown flights whose scorePoints has a value during the same loop. The points clause should be included only when that count is non-zero. The alternative is to check whether points is above 0. That would hide a real zero-point total from scored flights, so counting has_value is the honest test.

I'll split the message into three pieces: the hours-and-distance sums, an optional ", N points" suffix, and a separate ". Library: %1" tail. The folder then always follows either the distance unit or the points. The translatable strings change shape, so the translations probably need refreshing. Tests should pin down two things. Before fillScores, the status text must not contain "points". After scoring, it must still contain " points. Library: ". In the imperial test nothing is scored, so the text now reads "… mi. Library: " instead of "… mi, ". That expectation must be updated.